Setting a text parameter such as DUPATH to a value longer than the 80 characters it holds quietly truncates the value. A truncated path names a different place. Such a value should be refused with an error that names the parameter and both lengths. Trailing blanks should not count toward the length.

Today glcset stores whatever it is given. The stored value is cut to 80 characters and padded. The registry test relies on that: it sets DUPATH to 100 'p's and expects 80 back. For a path, a cut value points somewhere else, so the cut hides a real mistake. I add a check for text values in the table's set path. It trims the value, compares the trimmed length with kTextValueWidth, and calls msgdmp "E" with "VALUE OF GL DUPATH HAS 100 CHARACTERS; IT HOLDS 80." The value is not stored.

Trimming matters. A value of exactly 80 characters followed by blanks must still be accepted. Cutting on the reading side stays as it is: glcget into a 3-character buffer still returns "ppp", because the caller picks that length. The test expects an abort under EXPECT_EXIT with that exact message. It then sets 80 'p's plus three blanks and checks the padded and truncated reads. The same refusal should probably extend to environment and configuration-file values, which reach parameters by another route.